The search code spells its constants in SCREAMING_CASE: the board dimensions, the no-column sentinel, the score bounds in SSearchRules, the column order, the window count and the file-local bitboard masks and table sizes. The rest of the codebase names constants in CamelCase. Rename these constants to CamelCase across the whole search module, covering the shared rules struct, the plain search and both bitboard searches. The result should read consistently with the surrounding code, with no change to behaviour, chosen columns or node counts. Callers that use the public names from the rules and board headers need to build against the new spellings.

This file holds the previous bitboard search. It opens with file-local aliases for SSearchRules values: WIN_SCORE, INFINITE_SCORE and SEARCH_ORDER, which is a reference to COLUMN_ORDER, plus WINDOW_COUNT. Beside those sit its own WINDOWS_PER_CELL (13), STATE_COUNT (32) and the bitboard masks BOTTOM_ROW and BOARD_MASK. It also uses the board constants BOARD_CELLS, BOARD_COLUMNS and BOARD_ROWS and the sentinel NO_COLUMN, which come from a shared header. All of these feed array sizes in STables and SSearch, loop bounds, the win and loss returns in the minimax, and the root move choice in searchColumn.

Nothing here is broken. The problem is naming. The constants don't follow the CamelCase style used elsewhere, and the style is split: the aliases repeat upstream spellings, so renaming only upstream would leave this file half converted. Because SSearchRules is changing to WinScore, InfiniteScore, ColumnOrder and WindowCount, this file has to follow in the same step or it stops compiling. The same applies to the board header's BoardCells, BoardColumns and BoardRows, and to NoColumn.

I'm keeping the local aliases and renaming them to WinScore, InfiniteScore, SearchOrder and WindowCount, rather than deleting them and writing SSearchRules::WinScore at every use. The newer bitboard search has the same alias block, and I'm giving it the same treatment. Keeping the two files parallel makes them easy to compare. SearchOrder stays a distinct name from ColumnOrder because that is what the loops already read.

There is one collision to check. The local WindowCount constant shares a name with the STables member array windowCount, but the case differs, so they are separate identifiers. It still reads close. Inside STables, windowCells[WindowCount][4] uses the namespace constant, while windowCount[BoardCells] is the member, and I'll make sure nothing inside the struct shadows WindowCount.

Everything else is spelling only. The arithmetic stays as it is: the sign and depth terms in the WinScore returns, the -(depth - 2) - WinScore on a double threat, the `row >= BoardRows` and `heights[c] > BoardRows` bounds, and `chosen == NoColumn` at the root. The mask values and the 13 and 32 sizes don't change. Beyond these two bitboard files, the plain search and any tests or tools that name the old identifiers also need the rename. A project-wide grep for the old uppercase spellings should come back empty.

For testing, I can't observe a rename directly. What a test should pin is that searchColumn returns the same column and the same node count as before on a fixed set of positions, including an immediate win, a forced block, a double threat and a full board that returns NoColumn. It should also compare CPreviousBitboardSearch against CPlainSearch on those positions, so an accidental edit to a bound or sign during the rename shows up.